The import and export runs are still named and shaped after the main window: the run entry points carry the button-click handler names, the tables they work on are a window-owned set whose members keep widget-style "ww" prefixes, and the export run takes the raw text of the language box and interprets it deep inside. That ties the run logic and its tests to a form that is only one caller. The runs should read as standalone operations over the staged ESCOLAN tables, taking a subject-name language that has already been decided. Import and export behaviour must not change.

Right now the import test fixture holds a `run::TablasVentana` built on the engine. `CerrarTablas` closes `wwTableHorGrup`, `wwTableHorProf`, `wwTableSoluc` and `wwTableLhortipo`. `Importar()` runs `importacion::BImportarClick(contexto_)` inside `run::EjecutarManejador`. The export check near the end builds an `exportacion::ContextoExportacion` from `ventana::kIdiomaInicial`, which is a plain string. So the test of a pure run leans on vocabulary that belongs to the window: a click handler, a window's table objects, and the text of a combo box.

The cause is that these pieces were written as the body of the window's handlers and never got their own identity. The table set is the same one `VentanaPrincipal` owns and that `CopiarDatosCentro` closes before copying. It is really the set of staged tables in the working folder, not anything visual. The language is worse. `ContextoExportacion::idioma` is a `std::string`, and the rule that "any text but kCastellano exactly gives the Valencian names" lives wherever the export reads it. The meaning of a UI string is being decided inside the run.

I'll rename the table set to describe what it is, staged tables, and give its members plain names: `horgrup`, `soluc`, `lhortipo`, `grupos`, `centro` and so on. The run entry points become `importacion::Importar` and `exportacion::Exportar`. The window keeps its own `BImportarClick`/`BExportarClick`, which now just build the context and call the run. For the language, the context takes a typed language value, and the box text is turned into it once, at the boundary, by a reader in the export rules. The language constants move there too, which is why the window's initial item now points at the text constant for Valencian. I considered keeping the string and only documenting it, or adding a thin alias over `TablasVentana`. Both would leave the coupling in place and keep two names for one thing, so a straight rename is cleaner.

Everything that names these things has to follow. That includes `CopiarDatosCentro` and its `ArchivosEscolan` list, which pairs each ESCOLAN file with its table (the alumni memo file with none), and `VentanaPrincipal::LeerCentros`, which reads `Codcen` from the centre table. It also covers the window's `Tablas()` accessor and member, the import header's `ContextoImportacion`, the export header, and every test that builds either context. Any other module that still reaches for a `ww` member or the old handler names probably needs a look too. The header for the old table set goes away, so includes move to the new one.

On edge cases, the important one is the language reading. Converting at the boundary has to keep the old rule exactly: only the exact Castilian text chooses Castilian, and everything else, including the initial Valencian text, chooses Valencian. The accented Valencian string has to survive the move unchanged. The tables are the same objects, so open and close behaviour should not move. Still, the loop over centre cases closes `lhortipo` between iterations and has to use the new name.

For tests, this file's assertions stay as they are and only follow the names. After a run, `soluc`, `horgrup` and `horprof` are inactive. Only records whose centre reads as the same text give times. The solution exported through the teachers and subjects tables still comes back to ESCOLAN. The export context here should be built through the language reader from `ventana::kIdiomaInicial`, so the test checks that the initial box text really resolves to Valencian subject names rather than assuming it.